Dialogs that colour their controls, for example a static turned red for a warning or a field given a tinted background, lose that information completely in the text rendering of a window. The colour a parent picks in its control-colour handler never reaches the control. A test or reader therefore can't tell a warning from ordinary text. Controls should pick up the text and background colours their parent chooses whenever they are painted, and the rendering should report colours that differ from the default black-on-white.

Right now paintPending only clears the invalid flag and sends WM_PAINT. Nothing asks the parent which colours it wants, so any handler a dialog writes for the control-colour messages never runs. The renderer is about to read textColor and backColor on each control, and it treats 0 and white as "nothing to report". So those fields have to be filled from the parent's answer, and they have to fall back to exactly those defaults when the parent doesn't care.

I'll add a helper that is called from paintPending for every window that isn't a Dialog or Main. It picks the message the way Windows does. Buttons get WM_CTLCOLORBTN. Editable edits and rich edits get WM_CTLCOLOREDIT, and read-only or disabled ones get WM_CTLCOLORSTATIC. Statics, checkboxes, radios and group boxes also get WM_CTLCOLORSTATIC. Other kinds return without sending anything. The helper sends the message to the parent with a fresh CDC and the control as arguments. It reads the text colour back from the DC and the background from the CBrush pointer that comes back.

A null return means default colours. The parent's handler could destroy the control, so I check liveness again after the send. Doing this on every paint, not once at creation, matters because dialogs change colours dynamically. The base CWnd::OnCtlColor has to return a white brush and set black text, so unhandled controls stay unannotated. The WindowProc path that sends these messages to OnCtlColor probably still needs a look. Tests should cover a handler returning a red text colour and a custom brush, a read-only edit routed as static, and an unhandled dialog producing no annotation.